The run-time number for an internal program error (51) is defined separately in several places: the error trap, program start, the office and engine services, and the grid-source check. Those copies can drift apart. The number should have one definition that every reporter of an internal fault uses, so the code stays consistent.

Today ErrorTrap::step keeps its own InternalError = 51 in an anonymous namespace, next to OutOfMemory = 7. It uses it when a std::exception or an unknown exception escapes a statement. The same constant is declared privately in at least four other places. OfficeServices and EngineServices also repeat the same three steps to report a missing routine: set RoutineName, use state 2, call ReportError. I am moving the number into the maintenance header as an inline constexpr, next to ReportError, and adding a helper there that performs that state-2 report.

In this file the trap does not go through the helper. It builds a failure record and fills in the source from AppName when that is empty, so it only needs the shared number, maintenance::InternalError. OutOfMemory stays local, and the comment changes to speak of that one number only. A test should check that a thrown std::exception is still trapped as error 51 with the exception's text, that an unknown throw gives 51 with "Error interno", and that bad_alloc still gives 7.